A data-driven test for weight-indicator profiles hard-codes the expected Persian display names in its expected-settings map. Those strings must match the profile names byte for byte, so any wording, spelling or character-form change breaks the test even when behavior is correct. The expected indicator name should come from the name the test already looks up and selects, not from a duplicated literal.

The test rows pass a profile index, five combo values and a QVariantMap of expected settings. For the profile rows, "reversed profile" and "profile and baud rate", the map holds a literal Arabic-script string under WIndicatorName. Meanwhile the test body already reads the profile's name into `name`, selects it with `findText`, and uses QCOMPARE to check that `currentText()` equals it. So the name exists twice: once from the profile source and once as a literal in the data table. If the two ever diverge, for example through a different Yeh or Kaf code point, the map comparison fails for a reason unrelated to what the test checks.

I leave the WIndicatorName key in the data with an empty value, marking it as "the profile's name", so the row still lists every expected key. Then, inside the branch that selects the profile, I write `name` into `changed[u"WIndicatorName"_s]`, so the later comparison uses the real name. This seems better than deleting the key, which would probably hide whether the name gets saved at all. The rows with no profile don't enter that branch and keep their own expectations. The test should still confirm that the saved name equals the selected profile's name.